In a plug-in host, the editor does not handle its own size the way it does in the standalone program. The plug-in leaves sizing to the host, so the page's resize requests do nothing useful. Closing and reopening the editor does not keep the size the user chose. A new instance also ignores the editor size remembered in the saved window state. The plug-in editor should open, resize and reopen through the host at the right logical size on displays of any scale, so it behaves as well as the standalone window.

Today OpenWindow, OnParentWindowResize and CloseEditorWindow all assume either the standalone's main window (through EditorParentWindow and mNativeParent) or no parent at all. With no parent, only the view is placed. In a plug-in build the host's window is now exposed as an EditorParent through the VST3 sink, and EditorResize can ask the host to resize the view in device pixels. The window code, though, has no plug-in path that uses these. LoadWindowState only calls SetEditorSize with the stored size, and nothing keeps a size across a close and a reopen within one instance.

I want the hosted behaviour in its own file rather than mixed into these standalone functions. Each of the three entry points gets a compile-time branch at the top: if constexpr (kPluginBuild) returns into OpenHostedWindow, OnHostedParentResize or CloseHostedWindow. That way the standalone code stays exactly as it is and no runtime flag has to be checked everywhere. LoadWindowState also seeds the remembered logical width and height and marks them valid, so a new instance in a host opens at the size the last editor had. The constructor sets the default remembered size from EditorWidth and EditorHeight before LoadWindowState runs. LoadState resets the instrument size and, in plug-in builds, forgets the remembered size. The resize message is routed to ResizeHostedEditor, and SendInitialState replays any deferred host resize. The file's header comment should point plug-in sizing to its new home.

Edge cases to consider are an instrument whose window state never loads, where the size stays at the defaults and is not valid, and a state load after a size was remembered. A test should pin down that a loaded window state makes RememberedEditorSizeValid true with the matching size. It should also check that the standalone and non-plug-in paths still go through mNativeParent unchanged.